Scanning the save slots reads every slot's STATE file whole into memory just to hash it. The status record, which only needs the newest port save, pays that cost too, even though it never shows a state hash. Large saves make listing slow and memory-hungry. Each piece of save code also has its own folder walk and its own file-time reading. The wanted outcome: slot hashes come out the same without holding whole STATE files in memory, the status record does not touch STATE at all, and walking and timing files follow the same shared rules as the rest of the save code.

Today `scan_slot` calls `platform::read_file` on STATE and passes the whole buffer to `fnv1a`, so a scan holds each STATE in memory at once. It reads PARAM.SFO the same way. `last_save` goes through `slots_in` with icons off, but it still hashes every STATE, and then it only compares `modified` times. `walk::go` walks with its own `directory_iterator` loop and `symlink_status` checks. `mtime` converts `fs::last_write_time` through `file_clock` itself. The copy and file-ops code nearby are moving to a shared `depth_first` walker and to `platform::file_facts`, so this file would otherwise be left as the odd one out.

For the hash, `fnv1a_add` already takes a running hash and a piece of bytes, so the hash can be streamed. I'll add a `file_hash` that starts at `fnv1a_basis` and feeds each piece from `platform::read_regular_pieces`. It returns nullopt when the read fails. The result matches the old whole-buffer hash for the same bytes. One difference: a STATE that is not a regular file now probably yields no hash. That fits how the walk already treats non-regular entries. PARAM.SFO moves to `read_param_file`, whose size handling I still need to check.

To skip STATE in `last_save`, I could add a second bool to `slots_in`. That changes a public signature that other callers probably use, and two bare bools at a call site read badly. Instead I'll use a small private struct of scan parts, with icons off and the state hash on by default. A private `scan_slots` takes that struct. `slots_in` keeps its `with_icons` signature and forwards to `scan_slots`, so its output is unchanged. `last_save` calls `scan_slots` directly with the state hash off. I'll add a comment saying the status record shows no hash.

`walk::go` becomes a call to `depth_first`, using `platform::list_folder` as the lister. A folder that fails to list becomes an empty listing, so it adds nothing and the walk carries on, much as the old loop stopped quietly on `ec`. The visitor records regular files under `prefix` joined with the step's relative path. It returns true only for directories, so the walk descends into them, and links and other types are still skipped. The after-folder hook does nothing. One thing to check is that `step.relative` really is relative to the starting folder, and whether `list_folder` returns entries in the same order the iterator did. Callers that depend on order would notice.

`mtime` becomes `platform::file_facts` plus `modified.unix_secs()`, falling back to 0. The old code also returned 0 on error and for non-positive seconds. I'm assuming `unix_secs` gives nullopt before 1970, which matches how the icon refresh code reads it, but that is worth confirming. `file_facts` follows links there, as `last_write_time` did. The includes change from `platform/files.h` to the file-time, folders and regular-file headers and `depth_first.h`.

Tests should pin down:
- `file_hash` on a multi-piece file equals `fnv1a` of its full contents, and a missing STATE leaves `state_hash` empty.
- `last_save` still picks the latest slot when STATE is a folder or unreadable, because it never reads it.
- `slots_in` still fills `state_hash`.
- `walk::go` gives prefixed nested relative paths, skips links, and tolerates an unlistable subfolder.
- `mtime` gives 0 for a missing path.